The game keeps no record of played hands or balances that a player can look back on, and there is no way to save that history to a file. Players want a statistics window that shows their past play and can export it to a chosen file.

Right now the services header gives the rest of the program dialogs, sound, help, screen info and a random source through the Services struct. There is no route to a persistent game history, and no way to ask the player where to save a file. A statistics window needs both. It has to reach the history store, and an export needs a save-as prompt. I'll forward-declare HistoryStore in the header rather than include it, so files that only use Services don't pull in the store's types. I'll add a HistoryStore reference to Services and an AskSaveFileName method on Dialogs. The method returns the chosen path, or an empty string when the player cancels.

Putting the prompt behind the Dialogs interface, instead of calling QFileDialog directly, keeps the window testable. The fake dialogs can record each title and suggested name and return a scripted path. The Qt version wraps getSaveFileName, which already asks before replacing a file. Every place that builds Services now has to provide a history store. That probably means the app's startup code and the test fixture, which gets an in-memory fake history. Tests should check that cancelling, which returns an empty string, writes nothing. They should also check that the suggested name reaches the prompt.